When a concurrent bump of the live agent-ids file cannot read that file for any reason other than it being absent, it treats the file as empty and overwrites it, so the recorded history is lost. A file that exists but cannot be read should be left untouched, with the read error reported.

Today `atomic_update_string` gives its callback no input. A caller that needs the present text reads the file itself while it holds the path's turn. The agent-ids bump does this through `read_from`, which turns any failed `platform::files::read` into `empty_history()`. So a missing file and a file that exists but fails to read look the same to it. In the second case the bump builds on an empty state and writes that over the real file. Fixing only this caller would leave every other updater to redo the same check. Instead I want the read done once, inside the turn, by `update_through` in the replace layer. The callback then receives the present text, or nothing when the file is absent.

Only `ErrorKind::NotFound` should read as nothing. Any other read error ends the update with that error before the callback runs, and the file stays as it was. The bump then maps the given bytes to a state through a new `history_in`, while `read_from` keeps its lenient reading for plain readers. I have to update the header comment and the writer tests to the new callback signature. A test should check three things: an unreadable target comes back as an error with its bytes unchanged, a missing target gives the callback nothing, and a callback that returns nothing leaves the file alone.